On the friction tolerance settings page, a preset can still be applied when the device never answered the limits read. It then works from a friction value left over from an earlier read, or from zero. Also, a periodic friction read refreshes a limits group shown as "none" and wipes out what the user is typing into it. With no friction known, presets should give nothing, and typed input should survive refreshes.

Right now m_dFrictionValue starts at 0.0. ShowFrictionSettings clears the display when m_frictionSettings is empty, but it never resets that value. OnPreset computes the new limits as shares of m_dFrictionValue. So after a read that got no answer, a checked preset still writes limits from a stale or zero base.

I'll make NaN mean "no friction found with the limits". The member starts as NaN (the header needs <limits>). The no-settings branch of ShowFrictionSettings sets it back to NaN. OnPreset uses std::isnan to check for that, and when it finds it, it unchecks the buttons through ClearPresetButtons and returns. That leaves the limits at none and touches neither the implications text nor the spins. I'm using NaN rather than a separate optional because the value is already a double and is read in one place. A zero base can't serve as the marker, because zero could be a real friction reading.

Separately, RefreshFrictionValue re-shows the whole group when the limits show none and nothing has changed. But typing into the empty fields doesn't count as a change yet, so the refresh wipes out what the user is typing. I'll also skip that branch when m_limits.typedIntoNoLimits() is true. The valve health page gets the same guard, plus an equivalent one for the counter settings. Tests should pin down three things: a preset clicked after an unanswered read stays unchecked and writes nothing; a reply that comes in later makes presets work; and text typed into empty limits survives a refresh.